When I start sending a file to the serial device, the status bar says nothing about the send. Whatever stood there before stays: the success message of an earlier file send, "Send Success", or "Saved success." from an export. A large file at a slow device therefore looks finished while it is still going out. The only progress text appears after a stall ends. From the moment I click, the page should say that the file is being sent and how many of its bytes have gone, and update that about once a second until the final message.

Today SerialFileSender emits only finished, stalled and resumed. MainWindow shows "Sending the file: %1 of %2 bytes have gone" only in the resumed handler. A send that never stalls writes nothing to the status bar until kSuccess, so the previous message stays up for the whole send. If that message is the kSuccess of an earlier file, the page plainly claims the new send is done.

The sender already knows what the text needs. Its watch slot runs on m_watch throughout the send, and bytesGone() tells how much the port has written out. I will replace resumed with a single progress(gone, size) signal and route every report through one tellProgress(), which restarts an m_sinceProgress timer and emits. It is called from start() so the click shows "0 of N" at once, from watch() once kProgressMs (1000) has passed, and when a stall ends. MainWindow then only needs its resumed connection pointed at progress, with the same text.

Two other options came to mind. MainWindow could update on every piece written, but that repaints the window for every piece, and pieces are small. MainWindow could run its own timer, but then it would have to know about stalls and bytesGone. Keeping the timing in the sender keeps the stall rule in one place: while m_stalled is set, no progress is told, so the stall text stays up for as long as the stall lasts. The code already counts from what the port wrote out rather than from what was handed to it, and I keep that so the number never runs ahead of the device by more than the system buffer.

The structure of watch() has to change. It currently returns early when bytesToWrite() is zero, which would skip the periodic report whenever the port has drained between pieces, for example during the gap after a line. I will fold that into an if/else ahead of the stall check and let the progress check run after both branches. Received data can still overwrite the status bar with "Successfully read …" in between. That is acceptable, because the next tick puts the running text back. The header comment and the signal's comment need rewording to match.

The test has to pin down what the user sees. It sets the device's read rate low and sends files larger than the measured system buffer. Before each send it leaves a different message in place: a previous file's kSuccess, "Send Success" from the send button, or "Saved success." from an export, with the device sending text during one case.

Right after the click the status must match the running pattern with 0 and the file size. Every later message up to the final kSuccess must be the running text or, when the device talks, a read message. None may repeat the earlier text or kSuccess. The counts must never fall, must be no lower than the bytes of the file the device has received, and no more than one system buffer above that. Running texts must come at least 900 ms apart, there must be at least three of them, and when the device talks the running text must return after a read message. At the end the device must have received all the earlier bytes followed by the file, unchanged. To check the timing I will stamp each status change with elapsed time from a clock started in init().